Several helper functions carry comments that only restate what their names and signatures already say, such as the comment on `edge_in_pixels` and the opening of the one on `make_framebuffer`. They add noise and can drift out of sync with the code. Comments should keep only what the signature cannot express, like failure behaviour.

`edge_in_pixels` has a comment saying it turns points into a whole pixel within [low, high]. The name, the parameters and the clamping body already say that, so the comment adds nothing and I drop it. The comment on `make_framebuffer` opens by saying it makes a texture and framebuffer of the given size, which the name and the width and height parameters already tell the reader. Its useful part is the failure contract: it returns false and sets `failed` when the driver gives no name. I keep only that. I choose trimming over rewording because any restated description would still have to be kept in step with the code.

The same cleanup applies elsewhere. In the panel code, `begin_panel` gets the same treatment: its description of a fixed, undecorated window goes, and the note that it returns false when it draws nothing stays. This only touches comments, so behaviour does not change and there is nothing new for a test to pin down.